The version information reader can only return a file's FileVersion text. Callers also need other string-table values, such as FileDescription or LegalCopyright, for the same language and code page. Without them they cannot show or check those details of a module.

Right now GetFileVersionText builds the query path \StringFileInfo\<language><codepage>\FileVersion from m_wLanguage and m_wCodePage. It passes that path to VerQueryValueW against m_block. It returns null when there is no block, when the query fails, or when it yields a zero length. The key is fixed in the format string, so no other value in the string table can be reached. I could copy the function once for each key, but that would repeat the path building and the checks. Instead I'll turn the body into GetStringValue(key). It formats the language/code-page prefix, appends the caller's key, and keeps the same lookup and null cases. I'll also return null for a null key.

GetFileVersionText then becomes an inline call with u"FileVersion" in the header, so its behaviour should not change. GetMajorMinor probably still reads through it, which I'll confirm. A test should show that FileVersion reads the same as before. It should also read another present key, and get null for an absent key, a null key, and a reader with no block.